Fatal errors deep in the library currently end a run by throwing a stop exception that tests catch directly at the call site. Library code shouldn't need to know about stopping the process. The driver should decide how a failed run ends and report the failure as a run error, and the tests should check that behaviour instead.

Today a test like the opendb end-of-input case calls opendb(*eof.rs) and expects StopRun from control/stop.hpp. That exception type ties the error path to a process-stop idea that only the driver should own. The same pattern repeats across the databank, symmetry, ring-search, local-frame and hydrogen tests. The plan is for failures to surface to the driver as RunError (control/run_error.hpp). Deciding how a failed run actually ends then happens at that boundary, not at each fatal call.

So each test has to run the failing call through the driver boundary, wrapping it in the run's as_driver with a lambda, and expect RunError. Simply swapping the expected type at the bare call would not exercise that boundary. The test must still pin down that the " ERROR *** " text reaches both the terminal and the log before the failure propagates. Whether as_driver exists on every test fixture still needs a check.